On KDE Plasma, turning on closed-lid mode is not enough. Logind's inhibitor locks stop logind from acting on the lid, but KDE holds its own lid lock and applies its own lid action, so closing the lid can still do whatever KDE is set to do. While the mode is on, KDE's lid action should be set to "do nothing". When the mode is turned off, the user's previous setting should come back. If a run crashes, the setting should be put back at the next launch.

Right now setDisableSleep(true) tries takeLocks() and, only if that fails, falls back to writeDropIn(consent). There is just a seam comment where the desktop's lid action should be quieted. Turning off releases the locks and removes the drop-in. Nothing touches KDE, so on Plasma the lid lock we take does not stop KDE's own lid action. I plan to give LogindClamshell two optional collaborators, a KdeLidAction and a RestoreRecord, passed as pointers. They default to null so existing callers and tests keep working and leave the desktop alone. The Daemon will build a kdeLid_ from the XDG config dir and pass both in.

I only quiet KDE when takeLocks() succeeds. The drop-in fallback is for running outside a session, where there is no desktop lid action to change. The previous value has to outlive a crash, so I don't keep it in a member. setDoNothing gets a callback that writes it into the restore record under kKdeLidRecordKey, presumably before the config is changed. If quieting fails I don't fail the whole call. KdeLidAction logs the failure, the locks still keep logind off the lid, and the sleep lock holds off KDE's own suspend. Restoring reads the record entry and erases it only once restore() succeeds, so a failed restore gets another try later. restoreDesktopLidAction() is public because the Daemon calls it at launch, next to fanWriter_.restoreAll(), before the socket opens.

Edge cases: enabling when the locks are already held, or sleep is already disabled, returns early and does not write the record again. Disabling with no record entry does nothing to KDE. Tests should check that KDE is only quieted on the lock path and when kdeHandlesLid() is true. They should check that a failed restore keeps the entry and a successful one erases it, and that null collaborators are a no-op.